Documents whose names contain characters outside ASCII cannot be saved or loaded properly. The editor holds a document's file name as Windows-1252 text, but names on disk are UTF-8. Today a level called "montaña.tql" is written under a Windows-1252 byte name, so it does not appear under its real UTF-8 name. Opening an existing file with such a name fails in the same way. Saving, loading, and reading the password of level, world and game documents should all work with the file's real UTF-8 name on disk, so that accented names behave like any other name.

Every disk access in this document I/O code passes the document's path straight to the file layer. That covers ReadDocumentPassword, ReadLevelDocument, ReadWorldDocument, ReadGameDocument through readWholeFile, and WriteDocument through writeFileAtomically or IniFile plus save. The path is the editor's own Windows-1252 string. Because of that, a name like "monta\xF1a" becomes a file literally named with the 0xF1 byte. It is never found under "monta\xC3\xB1a". That is the whole bug: the internal name is never translated to the name on disk.

The project already has a path resolver in platform/core/paths.h. Its header comment says it maps names to UTF-8 and matches any case. I should use it rather than converting encodings myself in this file. I'll add a small helper in the anonymous namespace that runs fileName.string() through platform::resolvePath. Then I'll wrap each of the six disk-touching calls in it. The point is that only the disk side changes. doc.FileName, the name shown to the user and passed through LoadDocument, stays Windows-1252 as the editor keeps it. Converting doc.FileName itself when a file loads would spread UTF-8 into the editor's state, and the rest of the editor probably expects Windows-1252.

One edge case is writing a file that does not exist yet. The resolver has to return the converted target name even when nothing on disk matches. I need to check that resolvePath does that for missing files, not just for lookups of existing ones. The extension check in WriteDocument still works on doc.FileName, and I can leave it unchanged. Case-insensitive matching is a side benefit on case-sensitive file systems.

A test should save a level and a game document with non-ASCII Windows-1252 names. It should then assert that the UTF-8-named file exists and that no file with the raw Windows-1252 name was created. Finally it should check that LoadDocument, given the original editor name, reads back the same objects or text.